When a field recorder's WAV goes through the de-esser, parts of its RIFF metadata vanish without a word. LIST/INFO fields that libsndfile has no tag for (IENG, ISRC and the like) are lost. So are cue notes and other adtl entries beyond the labels, LIST chunks of other types such as Exif, and empty chunks. Chunks that cannot be read are skipped silently. All of these should reach a RIFF output. Whatever cannot be carried, whether to a different container or because it cannot be read, should be reported, so users know what was lost.

Today `readChunks` walks libsndfile's chunk iterator and drops three kinds of chunk. It skips any chunk whose size is zero. It skips any whose data read fails, with no record. It skips anything `handledElsewhere` claims for the container. For WAV that includes LIST, on the assumption that libsndfile's tag reader covers INFO and `readMarkers` covers adtl labels. The tags then go back out through `sf_set_string`, filtered by `holdsTag`. But libsndfile maps only a fixed set of INFO fields (INAM, ICOP, IART, ICMT, ICRD, IPRD, ITRK, IGNR, plus ISFT). So every other field is gone, along with adtl `note`/`ltxt` sub-chunks and any LIST whose type is neither INFO nor adtl.

I'll stop treating LIST as handled for RIFF and parse it myself. An INFO list keeps only the fields libsndfile does not already read into tags. For that I give each `TagName` its INFO ID, and ISFT counts as mapped because the output gets fresh software text. An adtl list keeps every sub-chunk except `labl` as raw bytes, since the labels come back from the markers. Any other LIST type is copied whole as a chunk. Sub-chunk walking has to stop at a size that overruns the list and must not assume the pad byte is present at the end.

Writing is the harder half. I can't push unknown fields through `sf_set_string`, and libsndfile would write its own LIST/INFO beside mine. So for RIFF outputs I build the whole INFO list from the tags plus the kept fields, write it with `setChunk`, and skip `sf_set_string` entirely. License has no INFO field, so it gets reported as an unheld tag, as before, now by name from that path. One libsndfile quirk matters here. `setChunk` pads to four bytes, and the INFO reader reads two trailing pad bytes as another field and then misreads the rest of the file. So when the list's size leaves 2 mod 4, I grow the last field's declared size by two and append zeros. That is harmless after a zero-terminated text. The cue notes go after the labels in the adtl LIST. With notes but no markers, I write the LIST without an empty `cue ` chunk, and only report markers dropped when there were markers.

Empty chunks are the other gap. The old comment says virtual I/O divides by the size read. Asking for a zero-length chunk's ID through a view therefore cannot work, but through a real file it can. So `readMetadata` needs to know whether the input came through virtual I/O, and `AudioInput::open` passes `view != nullptr`. Chunks whose ID or data cannot be read are counted and reported once as unreadable, instead of vanishing.

For non-RIFF outputs the existing per-tag path stays. Any kept INFO fields are reported by ID, and cue notes are reported as dropped. The header's `Metadata` gains the fields and cue-notes members, and `empty()` must count them so a file with only those still goes down the metadata path.

The test should model a recorder's file. It needs a title and note plus IENG and ISRC in LIST/INFO, two labelled cues with a `note` on one, an Exif LIST and an empty chunk. Then it should check several things in the output. The INFO fields must survive, including the padded last field. libsndfile must still read the mapped tags back. The adtl note must sit beside the labels, and the Exif list and empty chunk must be present. It should also check that converting to AIFF reports the INFO fields and cue notes as dropped.